The probe's close command only posts WM_CLOSE to the game frame and returns at once. A test therefore cannot tell how long the frame takes to actually go away after a close request, or whether it goes away at all, apart from the game process ending. I want an optional form of close that waits for the window to disappear and reports whether it did and how long that took.

Today the close branch in wmain does one PostMessageW(frame, WM_CLOSE, 0, 0) and falls through. The only signal a test has afterwards is the process exiting, and that mixes window teardown with the rest of shutdown. I'll accept an optional second argument "wait". When argc > 2 and argv[2] is "wait", I record NowMs() just after posting and poll IsWindow(frame) with Sleep(1) until it turns false or 30000 ms pass. Then I print "closed 1 after MS" on success, or "closed 0 after MS" on timeout, with the milliseconds rounded to whole numbers.

Polling IsWindow from this separate process is simple and measures the time from the post until the window is gone, to within one polling interval. Waiting on the process handle would fold in the process's own end, which is what I'm trying to separate out. The cap keeps a hung frame from hanging the probe. Plain "close" keeps its current behaviour, so existing callers are unaffected. The usage comment at the top needs the new form. A test should check the output line's format and that the flag is 1 for a normal close.